Saving a large picture as BMP builds the whole encoded file in memory before any of it is written. The peak memory use roughly doubles for big images, and that can fail outright. BMP saves, both from the image I/O and when writing slices without a holder, should reach disk without ever holding the whole file.

Today SaveEncoded runs the encoder through ThroughDispatch, gets back a complete std::vector of bytes, and only then calls WriteFileBytes. EncodeBmp reserves header plus image size in one ByteWriter and appends every row to it. For a big bitmap that buffer is as large as the pixel data itself, on top of the bitmap. I am adding a streaming sibling to SaveEncoded in this header. It takes an encoder that hands pieces to a byte sink. It opens the file first through a new streamed writer in ByteStream and runs the encoder inside ThroughDispatch, so encoder failures are still reported the same way. Because the file is created first, a create error now comes before encoding, and a failed encode can leave a partial file behind.

EncodeBmp gets an overload that takes a sink. It emits the headers, then rows batched into pieces of about a megabyte, with the last piece short. The vector form becomes a wrapper around it, so both produce the same bytes. Zero width or height yields only the headers. Tests should check that the streamed file is byte-identical to the vector encoding, that pieces stay at or under 1 MiB and number more than two for wide images, and that create and write failures raise EFCreateError and EWriteError.